The event spool is used at whatever path is configured, even when that file is not the host user's own or sits in a folder others can write into. Such a path should be refused, logged once per reason, and the module should carry on without a spool until it is fixed.

Today processSpool returns null only when no path is configured. Otherwise it builds or reuses the static EventSpool for that path, whoever owns the file or folder. I will add a check from spool_file_check.h that gives a reason for refusing a path. When it does, processSpool returns null, so callers treat it exactly like a spool that is switched off. I put the check here, and not only inside EventSpool (whose openFile also refuses now), because otherwise every request would fail separately and log again.

A static string holds the last reason logged. An error at level 1 reading "EVENT SPOOL REFUSED" is written only when the reason changes, and the string is cleared once the path is accepted, so a later refusal is reported again. The header comment must say this. A test should pin down the null return, the single log per reason, and the fresh log after the path is mended and refused again.